Several dialogs ask the same "another window changed this meanwhile" question: the report designer's save and its field rename, the RHZ design save, and the state-machine confirm. Today they get the user's choice back in a roundabout way. Each one sets up a throwaway row snapshot and then checks whether a column in it was "taken". Callers should be able to ask the question and get a clear three-way answer: keep my edit, take the stored value, or cancel. That way each caller settles its own snapshots and the intent is easy to read.

Right now `settleConflicts` shows the Yes/No/Cancel warning built from `editConflictText`. It returns false on anything other than Yes or No. Otherwise it calls `settle` on each row's snapshot, passing `b == QMessageBox::No` as the take-stored flag. Callers that need the raw answer (frmRptDesign's `save` and `Command3_Click`, and FormRHZdesign's `save`) build an empty `RowSnapshot` and pass it with their conflicts. Then they read `answer.isTaken(conflicts.first().column)` back out of it. That turns a snapshot into a boolean carrier. Command3_Click even settles captions with `false` and uses the answer only to pick the stored caption.

I'll pull the message box out into `askEditConflicts`, which returns a `ConflictAnswer` of KeepMine, TakeStored or Cancel. Yes maps to KeepMine, No to TakeStored, and everything else, including closing the box, maps to Cancel. `settleConflicts` is rebuilt on top of it, so its behaviour should stay the same. The callers switch to the enum. FrmStaFCCZ's `confirm` really settles two rows, so it moves to the existing `RowConflicts` overload rather than the enum. A test should pin down the button-to-answer mapping and check that Cancel leaves every snapshot unsettled.